A HashLife jump can be stopped through its stop check, but that check is only asked every few hundred results. When the node store grows or collects, which can take milliseconds, a stop request may wait much longer than it should. Nothing tests that a jump interrupted partway, in the middle of building squares or collections, leaves the cells as they were. Nothing tests that the store it leaves behind still gives right answers to the jumps that follow. The stop check should be asked again soon after the store grows or collects, and tests should cover interrupted jumps.

HashLife asks the stop check set through setStopCheck every few hundred results it computes. It probably counts down with untilClock before it looks at the clock again. NodeStore::grow adds a chunk and may rehash the table. NodeStore::collect marks and sweeps. Neither of them resets that countdown. So after either one, which can take milliseconds, the next check may still be a few hundred results away, and a stop request waits longer than the documented rate suggests. The fix is to set untilClock to 0 at the end of grow and at the start of collect, so the next result reads the clock at once. The comment on setStopCheck needs to say that the check is also asked at the next result after the store grew or collected.

The bigger gap is in the tests. In TestEngineRace, jumpsAgreeWithTiles only compares the racing plane with the tiles after each whole jump. Interrupting HashLife by itself is never tried. An interruption can land halfway through filling the store or halfway through a collection. If that leaves stale or half-built results behind, later jumps would read them and go wrong without any sign. That is the case I want pinned down.

I'll add an interrupts column. When it is not 0, I copy plane.quadtree() into a HashLife alone and call advanceUnless on it again and again. On try number k, the check returns true on its (k+1)-th glance. Counting glances instead of sleeping on a timer thread keeps each row deterministic. It walks the stop point forward through the jump, and it hits collections reliably in the 1 MiB row. After an interrupted try I check two things. First, alone still equals plane, which at that point has not yet advanced, so it still holds the cells from before the jump. Second, jumpProgress stayed between the last value it reported and 1, with a 1e-9 tolerance for rounding. If a try finishes before its glance count runs out, the loop stops and alone already holds the result. If every try was interrupted, alone runs the jump to the end. Either way it must then equal the tiles. The existing rows get 0 in the new column and behave as before.

The new rows cover soup at 1024 MiB and at 1 MiB, where collections happen inside a jump. They also cover a puffer with equal jumps and a rule change. alone is copied after setRule, so it runs under the new rule, and results cached under the old rule must not answer for it after an interruption.

Next, edgeOfThePlaneChangesNothing says the same thing as stoppedRaceChangesNothing: a stopped jump leaves the cells as they were. The only difference is that the edge of the plane does the stopping. I'll fold it in as an edge column. When edge is set, the glider sits near CoordinateLimit, generations becomes the edge value, and both HashLife alone and the race must throw UniverseError. The plane must still equal start, and the test returns before the stopper thread is started. Because start is now taken after the optional advance(1), the fromTiles case is kept. The 2^20 row stays as well.

Apart from the two NodeStore resets and the header comment, nothing else should need to change. I should still check that advanceUnless with a std::function check really goes through the same path that untilClock controls.